The benchmark's program run reports one "longest stall" and, separately, one "longest driver call". That cannot tell a window left unserved while a database call runs from one left unserved by the program's own work, or from time spent connecting, and the call behind a stall is never named. I want each run to report these three kinds of unserved stretch separately, each with where it started, where it ended and the call involved. A failed login should also come back as a plain error, not as a run that left no result.

Today MeasureProgram writes the setup to setup.json in the run's folder and deletes any old result.json. It then starts this executable again with "--program" and the folder, forwarding its output and giving it no input, and waits. Afterwards it reads result.json, throws a BenchError if that file is missing or carries an error, and otherwise decodes it with fromJson. The child side, RunProgramChild, loads the setup, marks "before the run", starts an EventLoopMonitor, runs the program, and writes the timings, peak resident set, longest stall (milliseconds, from, to) and longest call (milliseconds, where) as flat keys, along with a "measured" flag.

The measurement's shape has to change. Instead of one stall and one call, the monitor gives three stretches: withCalls, outsideCalls and connecting. Each is an UnservedStretch with milliseconds, from, to and call. I'll store each one as a nested object under its own key, using a pair of helpers, stretchJson and stretchFromJson, so the three stay alike. Flat prefixed keys would be harder to read. When a key is absent or not an object, toObject yields an empty object, so the stretch decodes as zero milliseconds with empty places. That is acceptable for a run that failed before measuring. The "measured" key goes away; I still need to check that nothing else in ProgramTimings or the report reads that flag.

The spawn-and-read plumbing should not stay private to this file. The setup code already writes its own JSON by hand in the same way, and another child mode will want the same job-file and result-file handshake. So I'll take the file naming, the JSON writing and the child run out into a shared child_process unit, using JobFile, ResultFile, WriteJsonFile and RunChild. After that, MeasureProgram just saves the setup to the job file and decodes what RunChild returns. RunChild has to keep what the inline code did: forward output, give the child no input, turn a missing result into an error that says whether the child crashed or exited, and turn a non-empty "error" field into a BenchError. I need to check that it really does all of that. SaveSetup can then write through WriteJsonFile as well.

In the child I'll log in before marking "before the run" and before the monitor exists. That probably keeps the session setup out of the measured window, and it gives a login failure a clean path. The child writes a result built from a default measurement plus the exception text, converted with fromLocal8Bit, and returns 1. The parent then reports the login error itself, instead of a generic "left no result". A failure while writing that early result would still escape, since it is outside a try, but the parent would then report the missing result, as before.

There are two more edge cases. The normal path keeps its fallback: if writing the result fails, it prints to stderr and sets the error to "no result". A default-constructed measurement must also serialize cleanly, because the login path relies on it. The report side has to move to the three stretches as well. Its medianStretch picks the middle run's places and uses the median of the milliseconds, which is independent of how the stretches are stored here.

A test should round-trip a measurement through the result file and check that all three stretches keep their milliseconds, from, to and call. It should also point a run at a bad login and confirm that MeasureProgram throws with the login's message rather than a "no result" error. A third check is that the job file still carries the setup, including the password, so it stays out of the arguments.